The login form loads its recent-servers history by reading the whole file into memory, however large it is. An oversized or corrupted history file can stall or exhaust memory before the form even appears. It should read with a sensible bound. If the file is too big or cannot be opened, it should treat the history as absent, the same way other whole-file reads in the app are being handled.

Today TLoginForm::LoadRecentServers opens the history file with QFile::open and hands file.readAll() straight to ParseRecentServers. Nothing limits how much gets pulled in. The same unbounded pattern is being replaced elsewhere: desktop settings loading, the login session's settings read, and the script file helpers. All of them now go through borvik::ReadWholeFile from platform/BoundedRead.h, which returns Ok, CannotOpen or TooLarge. I want the login form on that same helper rather than a hand-written size check, so the limit and its behaviour live in one place.

Here there is no error to show the user. Any result other than Ok should just return early, as a failed open does now. The existing exists() check stays in front. If the read fails, the form returns before ServerEdit->clear(), which matches the current behaviour when open fails. A parse failure still happens after the clear, as before.

A test should pin down that an oversized history file leaves the server list untouched and does not crash. A normal file should still populate it.